The test helper that builds fake bitmap-sequence headers fills the 8-byte chunk name with a C string copy. Strict compiler warnings can flag it because a full-length name is deliberately left unterminated. The helper should build warning-free and write exactly the same header bytes.

Today AtlasHeader zeroes an 8-byte `name` array and then calls `strncpy(name, chunk, 8)`. That is correct for a fixed, zero-padded field: short names are padded and an 8-character name fills the field with no terminator. But this is exactly the pattern that truncation warnings target. I could silence the warning with a pragma, or copy a flat 8 bytes with memcpy. The memcpy route would read past short literals like "RGBA"-sized names. Instead I copy `min(strlen(chunk), sizeof name)` bytes with `std::copy_n` into the pre-zeroed array. I also use `sizeof name` rather than a repeated 8, and add a comment explaining that the field is unterminated.

The bytes stay identical in every case. Names shorter than 8 are zero-padded, names of exactly 8 fill the field, and longer names are cut at 8. The file needs `<algorithm>`, and `<cstring>` should be included explicitly for strlen and the existing memcpy rather than relied on transitively. I am doing the same cleanup in the WAV tone writer. The existing .bms read-back tests should still pass unchanged. A check that an 8-character chunk name yields no stray terminator byte would pin down the edge.